The name box rejects characters without any sign. A disallowed character, a multi-character input, or typing past the length limit is dropped and the user sees nothing. It should give the same visible refusal the value box now gives. Select All should also work in the name box. A Ctrl shortcut, which is not a character, should still be ignored quietly and never be taken as a typed refusal.

Right now NameBox::keyPressEvent sends cursor keys and Backspace straight to FieldBox, using isCursorKey, which lives with the value box and is pulled in through valueBox.h. Every rejected keystroke just returns. FieldBox now owns both the cursor-key check and Select All through handleEditingKey, and it has showRefusal, which flashes the border. I'll call handleEditingKey first. Backspace gets its own case in the switch, since the helper doesn't cover it. The valueBox.h include goes away because nothing here needs it anymore.

For typed text, empty text still returns silently. I keep Ctrl-without-Alt as a silent return so shortcuts don't flash red, and that includes paste, which stays blocked. Ctrl+Alt still falls through, probably because AltGr reports as that combination. A text longer than one character, a character `allowed()` rejects, or being at maxLength_ with no selection all call showRefusal. When there is a selection, typing replaces it, so the length check passes. Tests should pin down four things: a refused character leaves the text unchanged and shows the refusal, a full box refuses, typing over a selection in a full box is accepted, and Ctrl+A selects all.